The batch digitiser can't yet be run on a folder of scans when it only has a manifest of dates. There is no end-of-run summary, and the only outcome is all-ok or not. A run should accept a manifest of dates per scan and name its faulty lines and any lines that match no scan given. It should print a closing count of ok, suspect, failed and skipped scans, and be able to write a CSV report, per-scan previews and a contact sheet of the troubled scans. Suspect results should fail the run in strict mode.

Today runBatch starts workers that each call digitiseScanFile with the options and params. As outcomes arrive in input order it writes the outputs, prints each one through a function named report, and ANDs outcome->ok() into a single allOk. The exit status is 0 or 1 from that flag alone. Nothing tells the user at the end how many scans went well, nothing in the run carries a manifest, and a scan can only be ok or failed. The outcome header now gives scans a verdict with a Suspect level next to Failed, so the batch loop has to understand three levels plus skipped.

The manifest has to get to every worker. Passing yet another reference through worker and digitiseOne is getting clumsy, so I'll put options, params and a nullable Manifest pointer in one small RunInputs struct and pass that by value into std::thread. It only holds references and a pointer, and the objects they point to live until the workers are joined. digitiseScanFile gets the pointer as a new last argument, which defaults to nullptr in the header.

The problems with the manifest should be reported once per run, before any scan starts. Each ManifestError gets printed. Each entry that matches none of the given scans gets a warning too. To reuse the matching rules I'll wrap the entry in a one-entry Manifest and ask findManifestEntry about each scan, so the rules are not written twice. A faulty line should make the run fail, but the other scans still run; a bad line only refuses the scans it names, and that happens in the per-scan code. A warning about a missing scan does not change the status. Reading the manifest is a separate loadBatchManifest step. An empty manifestFile means no manifest and counts as success. A failed read returns the first error message, if there is one.

For the totals, a RunTally counts ok, suspect, failed and skipped. A scan counts as skipped only when it was skipped and is ok. Otherwise outcome.level() decides. The closing line is "N ok, N suspect, N failed", with ", N skipped" added only when the skipped count is nonzero. It is printed to out unless --quiet is set. The exit code is 0 only when nothing failed, nothing suspect turned up in strict mode, the run files were written, and the manifest had no faulty lines. To avoid confusion with the report file, I'll rename the old report() to printOutcome.

The report and the contact sheet are only complete once the last scan is in. So I'll collect report lines and SheetEntry items in the loop and write both at the end. The report goes through writeFileAtomic with reportHeader() in front, and the sheet uses six columns. A write that fails prints an error and makes the run fail, but does not cut it short. A scan gets an entry on the contact sheet when writeFailurePreview returns a non-empty path. prepareOutputDir has to create the preview folder as well as the output folder, so it loops over both, skips empty ones, and its message becomes a general "could not create folder". The main program probably needs to call loadBatchManifest and pass the manifest in, and that still needs checking.

Tests should check that scans plus a manifest with no contexts give status 0 and the line "3 ok, 0 suspect, 0 failed". They should check that a faulty manifest line gives status 1 while the other scans still produce tables. A line naming no given scan should only warn. Strict mode should turn suspect into status 1, and a report that cannot be written should also give status 1.